The main window has turned into a switchboard. Other windows and panels take a reference to the whole main window and call named procedures on it, such as ClearArray, fgArrayToTable, DisplayGrid, ClearTheBuffer and FrontCharSearch. Those procedures only forward to whichever panel owns the work. Panels also find each other's buttons by object name to hook themselves up, and menu items are fetched by name for outside code to wire.

The result is a tangle in which every window depends on the main window and on its siblings. The main window should only hold the tabs and the menu bar. Each window should receive just what it needs, and every connection between windows and the menu bar should be visible in one place.

Right now the tabs and panels are built with a MainWindow& and reach through it. ProgramGridPanel calls main_.platform().beep() and reads main_.state(). Its connectDatabaseButtons asks main_.databaseTab() and then uses findChild to locate "Command3" and "Command4" and attach sendToBuffer and viewBuffer. It only works if the database tab already exists. The named procedures on MainWindow exist so that other windows can trigger program-table, buffer and search work. installToolsMenus(*this) then looks menu actions up by name through menuAction and connects them from outside.

I want a small bundle, Services, that carries state, platform, the window registry, a Requests object for cross-window signals, and the main window as parent. DatabaseTab, FreqGenTab, NotesTab and the grid panel will take Services& instead of MainWindow&. Because services_ is built in the member initializer from state_, platform_, *windows_ and requests_, requests_ has to be declared before services_, which it is. I drop the named procedures from MainWindow and add a wire() method where every link is made. The tool menu entries become a table of object name, caption and action passed to buildMenus. The stepsPresent→setRunEnabled link, the loadWindowOpening hook that reactivates the grid, and the Requests signals programNamed and programLoaded into the manager panel are connected there too. menuAction stays available, now as a lookup into menuActions_ that addMenuItem fills.

On the grid side, the panel redraws itself on ProgramDocument::changed instead of being told to. Edits typed straight into cells go back to the document via itemChanged, guarded by writing_ so the panel's own redraws don't loop. takeTableFromGrid, gridRows and resetChangeBox leave the public interface. The buffer buttons' wiring has to move somewhere else, and I still need to check where the send and view handlers end up.

Tests should pin down several things. Every tool menu item exists under its object name and caption. Triggering one runs the right action. Changing the document redraws the grid. A direct cell edit updates the document but a programmatic redraw does not echo back. The Run button follows stepsPresent.